The picture renderer writes one image per dialog template, and each template always gets the same contents. The compare window has no picture of its own. A verify result looks different from a compare with a file, and a verify that found nothing looks different from one that found differences, so there is no way today to see or check those states. I want the render run to also produce pictures of the compare window for a verify with no differences and a verify with differences, each in its own file. The existing one-picture-per-template files should keep their current names.

Right now RenderAllDialogs walks the ids from ResourceRegistry::DialogIds(). For each id it calls RenderDialog(id), which builds a PictureWindow(loop, template_id), and it saves the result under RenderFileName(id), which is "dialog_<id>.png". Nothing in that chain can say "the same template, filled differently". So the compare window can only ever be drawn one way, and the verify results never get drawn.

I'm adding an integer variant that runs through RenderFileName, RenderDialog and PictureWindow. Variant 0 means "as before". A nonzero variant goes into the file name as "dialog_<id>_<variant>.png". Because of that, every existing file keeps its name and anything that reads those files doesn't break. PictureWindow takes the variant with a default of 0 and sends the compare template to a builder that fills in a CompareResult of the matching kind. I considered using separate fake template ids instead, but they wouldn't exist in the registry and would muddy what an id means. A small variant number next to a real template is cleaner. I'll probably need to check that the header for RenderFileName and RenderDialog defaults variant to 0 as well, since the test still calls RenderFileName(id) with one argument.

The loop turns into two passes. First I collect (id, variant) pairs: every registry id with variant 0. Then I append compare_window::kTemplateId with kVerifiedPicture and with kNotVerifiedPicture. After that comes the existing render-and-save loop, which needs structured bindings plus the utility and vector includes. The compare template is already in DialogIds, so its variant 0 picture, the compare with a file, comes out of the normal pass with no special handling. Error messages mention only the id. If a variant fails, the message won't say which one, but I'm leaving that as it is.

The render test should check three files for the compare window: variant 0, kVerifiedPicture and kNotVerifiedPicture. Each must load and not be null. Each must be comfortably large, wider than 300 and taller than 200. Each must have more than 24 distinct colours, so we know the difference list was actually drawn and we didn't just get a blank frame.